The atomic-write machinery is locked inside the property-list layer. Writing a file by way of a temporary file that is renamed into place, giving it an owner, taking a lock on its folder, and clearing temporaries left by killed writers all live in the plist namespace. Nothing about them is specific to plists, yet any other code that wants safe file writes or bounded reads has to go through the plist code. That machinery should be a general file facility. Plist writes must behave exactly as they do today, and existing callers should only need to update the names they use.

Today this plist header declares `Owner` (built on uid_t and gid_t, hence the sys/types.h include), the three-way `WriteResult`, `FolderLock`, and `removeLeftoverTemporaries`. The long comment on `write` describes the whole atomic procedure: a new file in the same folder, owner and mode applied, then a rename over the old file. The document code calls a plist-local `writeBytes` and `readFileBytes`. None of this depends on plists. That is the problem: a caller that only wants atomic, owner-preserving writes or a lock on a folder has to reach into the plist namespace.

I'm moving these pieces into a `platform` file module. It will have `readRegularFile`, which takes a byte cap and opens without blocking so a FIFO can't hang it, and `writeAtomically`, which takes a filesystem path plus optional owner. The plist header will include `platform/file.h` and use `WriteResult` and `Owner` from there. The comment on `write` will keep only what is plist-specific: the depth limit, control characters XML can't carry, and libplist's 32-bit dates limiting them to 68 years either side of 2001. For the atomic behaviour it will point to writeAtomically. I'd rather relocate than re-export aliases in the plist namespace, because a single name for each type stays clearer. The cost is that every caller must switch to `platform::WriteResult`, `platform::Owner`, `platform::FolderLock` and `platform::removeLeftoverTemporaries`. That covers homeprefs, the springboard state writer, the settings constants and the tests. Document::read and Document::write move to the new calls. The old plist_file header probably goes away, but I still need to check what else includes it. One more problem: the describe code's `quoted` helper may clash with a name in the new module, so I'm renaming it to `quotedText`.

Tests should pin down several things. The "killed at any moment the file stays whole" test must still pass. A replaced file must keep its mode. A new file must take its mode from the umask. A symlink at the path must be replaced rather than followed for its mode. Reads must refuse FIFOs, non-regular files and files larger than the cap.